When RunFolder::removeFinishedRuns sweeps away the folders of runs that are gone, it should do so quietly. No warnings about lock files it has let go should reach the log, because that noise looks like a failure when nothing went wrong.

The sweep removes folders whose run is no longer live and leaves live ones and unrelated folders such as "other" alone. The existing test only checks the count, 2, and which folders still exist. It never notices what the call writes to the Qt message log. My guess is that the sweep takes each candidate's lock to prove the run is gone, then deletes the folder while still holding the lock, or lets it go in the wrong order. The lock object would then complain when it tries to remove a file that is already gone. I still need to read the sweep to confirm this. Whatever the cause, the fix belongs in the sweep's ordering, not in silencing messages.

To pin this down, the test wraps the call in a temporary qInstallMessageHandler that collects every message into a static list. It cleans that list first and restores the previous handler right after the call. It then expects the list to be empty, printing the collected text on failure. The handler has to be a captureless lambda, which is why the list is static. The existing checks on folder removal and the untouched "other" folder stay as they are.